The window benchmarks that count tooltip refreshes add up the `tips` field of each recorded plan record. That treats the field as a per-record tally. What the benchmarks want to report is how many records actually brought new tooltips, so the figure can be misleading.

The plan-entry benchmark also enters the same plan 200 times. After the first entry, nothing shown changes, so it probably times do-nothing entries rather than real ones.

The counts should mean one refresh per record that brings tips. Every timed plan entry should change what the window shows.

Both the skill-step and the plan-entry benchmarks build their own counter. Each connects a lambda to `window.Document().recorded` and adds `record.tips` to a local int. The step test then compares that sum with `kSteps`, and the entry test prints it divided by `kEntries`. That sum equals "records with new tooltips" only if `tips` is always 0 or 1 per record, and I don't want the benchmarks to rely on that. I'll count a record once when `tips` is set. The connection code is also duplicated, so I'll move it into a small private helper struct. It holds `count` and the `Connection`, and `count` is declared first. That way the count exists before the slot can fire, and the connection is destroyed first, so it disconnects before the count goes away. The lambda captures `this`, so the helper must never be copied or moved. Both tests keep it as a const local, which is fine.

The entry benchmark applies `CurrentPlan(planner)` over and over. The document probably has little or nothing to refresh when the plan entered is the one already shown. In that case the timing and the refreshes-per-entry figure describe a degenerate case. I'll alternate between the developed plan and a copy with `skills[18]` set to 20, starting with the changed one. Each entry then differs from the one before.

This rests on two assumptions I still need to check. Index 18 must be valid, and 20 must differ from the developed plan's value there. If it already equals 20, the alternation changes nothing. The plan must also still apply cleanly: the test keeps asserting that `ApplyPlan`'s message is empty, so a rejected value would show up at once.

In the step test, the assertion becomes that the refresh count equals `kSteps`. Every step through the spin field and back should bring new tooltips exactly once. The field must still end at "0".